Turning a monitor's device name into a C string happens twice: once for the "Use device '…' for fullscreen display?" prompt and once when switching that device to fullscreen. The copies should share one definition so they cannot drift. We also need a test pinning down a name that fills its whole field with no terminating NUL: the prompt and the display change must both use exactly that name and read no further.

Today ask_for_monitor and enter_fullscreen_mode each declare a char buffer one byte larger than plugin_state.monitor_info.device, zero-initialise it and memcpy the field in. That works only because of the `= {}` on each declaration. The comment about the name filling its field with no NUL sits on one copy only. If someone later drops the initialiser in either place, a full-width name would run into whatever follows on the stack. Both the snprintf in the prompt and platform_change_display_settings_ex would then read past it. I'll move this into one helper that copies the field and writes the terminator itself, so it no longer depends on zero-initialisation. A buffer alias sized from sizeof(MonitorInfoEx::device) + 1 keeps the length tied to the struct. Printing with a precision bound and strnlen would fix the prompt, but the display-settings call needs a real NUL-terminated string, so a copy is needed anyway. The helper reads plugin_state.monitor_info, which ask_for_monitor has just filled. In enter_fullscreen_mode it runs only when monitor_chosen is set.

Shorter names still end at their own NUL inside the field, as before. The test should fill the first fake monitor's device with 'M' and no NUL, then answer yes. It should expect the box text to carry exactly 32 'M's, and the recorded change to read "device:" plus that name plus ":640x480x32".